The privacy settings dialog's content lives only inside the terminal command that prints and edits preferences. That code keeps a private table of check boxes, their command-line words, texts and group headings, along with its own list of level names. Any other host that needs to draw the same dialog, such as the GTK status window, would have to copy all of that text. The wanted outcome is one shared description of the dialog: boxes in dialog order, their texts, group titles and questions, and the level labels and words. Every front end should then show the same wording.

Today the terminal prefs code has a file-local Box struct with an id, a name and a text. Its kBoxes array lists boxes 316–327 in dialog order, with 321 before 320. Headings come from a headingBefore switch that returns one string for each group's first box. Group title and question are joined by a newline and indentation, and 323 has only an indented question. Level names come from a separate kLevelNames array. None of this is reachable from the dialog class, so a graphical host has nothing to build from.

I'm moving the description onto PrivacySettingsDialog itself. The header gets a Box struct with separate group and question fields, null when a box continues the one before, sized by a kBoxCount derived from kFirstBox and kLastBox. The header also gets a Level table that pairs the radio label, with "&" before its access key, with the command-line word. The box table is defined in this file next to the dialog's constructor. Splitting group from question, instead of keeping the newline-joined heading strings, lets a GTK host make a framed group and a question label directly. The terminal can still print both. Box 323 keeps a question with no group, and 325 has neither, so hosts must handle each field being null independently. The repeated sentences become shared constants, and the "web site" and "website" spellings stay exactly as they were.

The terminal code then aliases Box and kLevels from the dialog and drops its own copies. Its printing of headings still needs a look, to make sure it reproduces the former layout. A test should pin the lookup by name and by id for every box, the id order with 321 before 320, and that the level words still parse to 1 through 5.